A few spots in the sources break the project's line-length convention. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Reflow them to match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file the comment above storageFittedName has a line that runs past the column limit. The call to storageFittedName inside importDocument's do-while loop has the reverse problem: fileName sits on its own line although it fits after the QStringLiteral counter argument. The same thing shows up in other files. TextEditor::event has an overlong if condition that needs a break after the &&. MyVideosLibrary's confirmReplace, Document::mergeIntoLastStep's signature and its changesProperty lambda all have line breaks that can be joined.

I'm only re-running the formatter's layout by hand. Comments get rewrapped at word boundaries, and no token changes anywhere. That keeps storageFittedName's fitting logic, the counter format, the exists/isSymLink loop and the undo-merge rules untouched. No test applies beyond a clean build and a formatter check that reports no remaining differences.